The "Add Folder" button currently does nothing when clicked. It should work as it did in the old program. It asks for a file extension ("*" for all files, "txt" for text files, and so on) and offers the last one used. Next it shows a folder chooser that opens on the last folder used. Then it adds every matching file in that folder and all its sub-folders to the list, showing a busy pointer while it works. A cancel at either question stops quietly. Both answers are remembered for next time.

Right now `PushButton3_Click` in `AddFolderCommand` has an empty body, so the button is dead. The pieces I need seem to exist nearby. `Dialogs` provides `getText`. `BrowseForFolder` in the folder utilities returns an empty string on cancel and a path with no trailing slash. `Settings` reads and writes keys with defaults. There is also a step guard that wraps numbered steps, and `AddFilesCommand` appears to use the same pattern with its own `kLocation`. I'll follow that pattern so errors are reported with a step number and this command's location, rather than using bare calls.

The flow runs in this order. I read the saved extension, using the default when none is saved, and prompt with it. An empty answer means cancel, so I return before touching the folder setting. I write the extension key twice: once inside the prompt step, and again as its own numbered step. The second write is redundant, but it keeps the numbered sequence consistent. The folder chooser opens on the saved last folder. An empty result returns. Otherwise I store the chosen folder. I set the busy pointer, walk the tree, and restore the default pointer.

The pattern is simply "*." followed by the typed answer. That means "*" becomes "*.*", and I'll leave a comment saying the answer is used exactly as typed. The recursive walk and the appending into the list belong in a separate `AddFolderTreeFiles` helper, which also receives the guard. That way its own steps are reported under the same location, and the walk code can be shared with dropped folders.

A test should cover four things:
- a cancel at either dialog leaves the list and the last-folder setting untouched;
- both settings persist after a successful run;
- "*" matches files both with and without an extension in nested folders;
- the pointer returns to the default afterwards.

I'm unsure whether an exception inside the walk skips restoring the pointer. The guard's behaviour there needs a look.